The headless runner can't use save states or rewind. The emulator core now has both, but from the command line a run always starts cold and leaves nothing behind to resume from. That makes it hard to script a run from a known point, to capture states at chosen frames, or to check in CI that rewinding and replaying reproduces the same frames. I want command-line options to load a state before the first frame, to save one at the end or after chosen frames, and to run a rewind round-trip check that exits 0 only when every frame matches.

The option table maps each flag to a lambda that fills HeadlessOptions. Value checks go through ParseNumber with bounds, and errors come back through the error string. I add four entries in the same style. --load-state and --save-state just store a path. --save-state-at takes FRAME:FILE and may be given any number of times. I split it at the first colon and reject it if there is no colon, if nothing follows the colon, or if the frame doesn't parse in 0 to 1<<30. The error quotes what was given. Splitting at the first colon keeps paths that contain colons working. Entries are pushed and then stable-sorted by frame, so the run loop can walk them with one cursor, nextStateAt_, instead of searching. The stable sort keeps command-line order for two files at the same frame. --rewind-test needs at least 2 frames, capped at 1<<24, since stepping back needs more than one frame to mean anything.

Elsewhere, the options struct gains the fields, main branches into RewindTest before the normal run, and HeadlessRun handles the load in Load() and saves states when they come due. Tests should cover: malformed FRAME:FILE values like "12", "12:" and "x:f" being rejected; out-of-order --save-state-at flags ending up sorted; --rewind-test 1 being refused; and a rewind test on a simple image printing "match" and exiting 0.